The code that builds the report package passes failures around as type-erased exception pointers. `beginPack` returns an error instead of throwing it, and a separate helper exists only to wrap a crypto failure into that form. This makes the pack path harder to read and unlike the rest of the file, where failures are thrown.

I want `beginPack` to throw on failure like its neighbours. `build` must still report a failure from the start of the pack only after the zip is written. The order a user sees errors in and the error texts must stay exactly as they are.

How the code works now: `build` calls `beginPack` only when both `packFile` and `zipFile` exist, and keeps the `std::exception_ptr` it returns. It then runs `writeZip` and raises `CannotCreatePack` if there is no pack file. Only after that does it rethrow the stored failure, and only then does it check `zipFailed_`. Inside `beginPack`, both `writeHeaderAndSecret` and the `PayloadEncryptor` emplace sit in one try block. A `CryptoException` is turned into a stored `Cryptography` report error via `cryptoFailure`. A `ReportException` is captured with `current_exception`. `failCrypto` builds its exception through the same helper and then rethrows it.

The plan is to make `beginPack` return void. Only the encryptor construction stays in the try, and its catch calls `failCrypto`, which now throws the `ReportException` directly. `build` wraps the call in a try that catches `ReportException` into a `std::optional<ReportException>` and throws the stored copy at the same point the pointer used to be rethrown. That keeps the ordering the comment describes: a file's failure is seen before a key's. Once `cryptoFailure` is gone, the `<exception>` include can go too. The declaration of `beginPack` in the header has to change to match.

Edge cases to check. `writeHeaderAndSecret` now sits outside the try, so a `CryptoException` from it would no longer be converted. It would also escape `build` immediately, before `writeZip`. I need to confirm it only throws `ReportException`. If it can raise crypto errors, its call belongs back inside the try. Storing the error by value copies it as a plain `ReportException`, whereas the pointer kept its dynamic type. I should check that nothing derives from `ReportException`, or a subclass would be sliced on rethrow. Any other exception type escaped `beginPack` uncaught before and still does.

Tests should pin down three things. A key or encryption failure must surface only after the zip has been written. A missing pack file must still be reported as `CannotCreatePack` ahead of any pack failure. The `Cryptography` error must keep its exact "ERROR:(...) encripting pack file, contact custom support." text and code.